The G-code export and the controller stream drive the hot wire at one constant power (the wireOn S word, or the stream's power setting), even when the set was made with a material that gives a power for each cutting speed. Slower and faster moves then cut with the wrong heat. When the material carries powers, each move should be cut at the power for its own speed at the faces, and the wire should come on at the power for the speed the set was made for. The S words written by the export and the controller stream should also share one format. Users must be able to turn this off.

Today gcodeProgram writes the wire-on line through wireOnLine, which inserts " S" plus fixedWord(wirePower). After that, moves carry only axes and an F word. The controller's wireOnCode builds its own "M3 S" with formatDouble, so the two S formats can differ. To fix this I give the S word a single writer, powerWord, and use it in both places. I add a powerMaterial helper. It returns the material from sim.madeFor->usedMaterial() only when powerAt returns a value at madeFor's cutSpeedMmS, and I treat that as the sign that the material's points carry powers. If there is no madeFor, no material, or no power, it returns nothing, and the output stays constant-power as before.

The speed per move must be the speed at the faces, not the F feed. moveFaceSpeed interpolates the left and right axis deltas at the face fractions from sim.faces (leftGapMm and spanMm over towersMm). For a tower set, or when towersMm is not positive, it uses 0 and 1. It averages the two hypot lengths and divides by the time in seconds (ms / 1000). It returns 0 when ms or stepsPerMm is zero. GcodeOptions gains powerBySpeed, default true, and a header comment names the material. In controllerCut the wire-on power also follows the material. The tests should pin down powerAt interpolation across a kerf that rises and then falls.